The comments on how feed sequence ids are kept promise more than the bounds allow. They say an id stated during a login is never forgotten before the login ends, but at most MAX_LOGIN_FEEDS such ids are held. They also call configured feeds "bounded" when they grow with every configuration. The documentation should state the real guarantees, including the memory each configured feed costs and when a lookup reads -2.

The header comment above the table makes two claims that do not hold together. It says an id kept during a login "is not forgotten before the login ends, whatever the server names meanwhile". It then says the login holds at most MAX_LOGIN_FEEDS such ids and that one more makes the oldest forgotten. It also calls configured feeds "bounded by the configurations", but nothing bounds them except the server's choice. Each one stays in _ids for the object's life. I want the comment to give the per-feed cost instead: one node of 64 bytes, 80 with the allocator's, for libstdc++ and glibc on x86-64.

The consequence for ordering also needs saying. A login may state an id before the configuration that names the feed. Until that configuration arrives, the id counts among the bounded login ids. If it was pushed out first, the configuration finds nothing and the lookup reads -2. I am documenting this rather than exempting early ids from the bound. The early/unconfigured ids, exempt from any cap, would bring back the unbounded growth the bound exists to prevent.

The same wording has to go into OXClient::getSequenceID, ClientImp::getSequenceID and the feedNotKept warning summary, so that all three agree. A test should pin the following: a feed stated early in a login, followed by MAX_LOGIN_FEEDS more unconfigured ids, then named by a configuration, reads -2. If the configuration comes sooner, the id is kept across a reconnection.